A drop's load or deflection is judged a non-measurement only after it has been converted to the calibration's units, against MaxLoad, MaxStress or MaxDeflection for that system. The check should instead judge each value as the file gives it, in the file's own unit and spelling. The limit should be the same whatever the calibration's system, so the operator's message matches what the file says.

Today RequireMeasurement takes a value already in the calibration's units and a MeasurementBound from MaxLoad, MaxStress or MaxDeflection for that system. It also receives `text` and `fileUnit` as the file writes them. So the limit it applies is said in one unit while the item is reported in another. Files in mm, inches, kips or kgf never meet a limit phrased in their own unit. I want the value taken as the file gives it and held to a bound already in the file's unit: DeflectionBound, LoadBound and FieldLoadBound from the scales TrialUnits.h reads. I prefer that to converting the limit back at message time, because the bound then lives once with the unit parsing. The two header comments here have to say this.

A stress on a load cell plate is an edge case. It should also be held to the load's bound on that plate where that is lower, and the message should then name the plate radius as written. Callers such as ReadFieldLocationDrops and the sensor trial reader probably need to pass the raw values. The tests should pin each unit's bound across both systems, including the values just at the limit, beyond it, and not a number, as well as the exact bound text.